Looking up a section or key in a profile compares names in their ANSI form. A name the code page cannot hold, such as "ENGL\u0131SH" with a dotless i, best-fits to bytes that then match a request like ENGLISH. Windows does not match these. Lookups should compare names as the file spells them.

Today Profile keeps only the encoded name of each section and key, which is the ANSI form with best-fit bytes. find_section and find_key hand that string to same_name, and same_name calls same_ansi_name on both sides cut at their first NUL. The best-fit step loses information before the comparison happens. So a name spelt with a character outside the code page can collide with a plain name and be treated as a match.

I'll keep the decoded text next to the ANSI name, as a u32string called spelt on both ProfileSection and ProfileKey. The constructor fills it from the same character range it already encodes. I'm not replacing the ANSI name, because callers still get the bytes the ANSI call returns. same_name will take the spelt name and the request, decode the request from ANSI, truncate both at NUL, and compare them with same_wide_name. The empty-name check in find_section keeps using the ANSI name. A test should show that a dotless-i section or key no longer answers an ENGLISH request, and that ordinary case-insensitive matches still work.